At start-up the main window's first paint is always drawn live, even though the build can produce that exact frame ahead of time. That delays the first picture. The program should be able to show a frame drawn at build time for that first whole-window paint, but only when the sizes match. Every later paint stays live.

Today paintPending draws every visible form into frame_ through a Canvas and presents the changed rectangles. So the main form's first Expose during start-up costs a full render even when the build already knows what it looks like. I want the Application to accept a pixel view of the main window. Then the first paint of the main form can present that view instead of drawing. I check this in paintPending before the canvas work. The prepared frame must be used at most once, so I clear it on the first try whether or not it fits. It applies only while starting_ is set, only when its width and height equal the client area, and only when the dirty list holds the whole window rect. A partial paint, or a window at another size, falls back to live drawing, because a stale or mis-sized frame would show wrong pixels. When it does apply, I clear the form's dirty rects and present the whole area. runCourse probably needs to pass the launch's start frame through to the Application.

The test should take two cases. In the first the frame is 648×514, matching the form's bounds, and the first paint shows the prepared red. In the second the frame is 640×480, and the form's live green appears instead. In both cases, after endStartup, an invalidate followed by processPending must draw live green.